The test helper that keeps appending telegrams to a journal until it is killed is fussier than it needs to be. It should be trimmed to the essentials, take its journal path the usual Qt way, and write bare telegrams. It is test scaffolding that others read and keep up.

Right now the helper includes journal/journal.h even though journal_test_data.h, which supplies handled() and FixedClock, probably brings in Journal already; I should confirm that before dropping the include. It returns 2 when argc is below 2, and builds the path with QString::fromLocal8Bit(argv[1]). Each tick it appends 20 Pocsag telegrams with the text "Probealarm", and every 1000 it flushes and prints the count. The text adds nothing, since whatever drives this helper only needs the count it prints.

Since a QCoreApplication already exists, app.arguments().value(1) is the natural way to get the path. It leaves the decoding to Qt and returns an empty string instead of reading past argv. That makes the argc guard redundant for safety. A missing argument then means Journal gets an empty path, and how Journal handles that still needs a look. The caller always passes a path, so I accept this. I pass {} for the text. Whatever runs this helper should still read back at least the printed count after a kill.